Indexing a large sync into the full-text search index is slower than it should be. Trigram-tokenized bodies quickly fill FTS5's small default in-memory term buffer. The result is many small segments whose merging eats a large share of indexing time. Large syncs should index noticeably faster.

Right now open() probes for FTS5 with the trigram tokenizer and sets hasFTS_. If that fails, search falls back to LIKE. Nothing tunes the index itself, so FTS5 keeps its default of flushing pending terms as a new segment every 1 MB. Trigram bodies produce so many terms that a few documents fill that buffer. A big sync then leaves a pile of small segments, and merging them costs about a third of the indexing time. The fix is to raise FTS5's 'hashsize' option to a larger constant, 8 MB, kept on LocalStore next to the other tuning constants.

Because FTS5 persists 'hashsize' in files_fts_config, I first read the current value and only issue the special INSERT INTO files_fts(files_fts, rank) command when it differs. That way the config row is not rewritten on every open. I only do this when hasFTS_ is true, and I swallow SQLiteError, since failing here only leaves indexing slower. The helper is static and takes the SQLiteDB, so it doesn't depend on store state. A test should check that 'hashsize' reads back as ftsBufferBytes after opening, that a second open leaves it unchanged, and that opening with FTS disabled still works.